Radio buttons that share a parent act as a group only partly today. Checking one unchecks the others, but the keyboard does not work the way users of a radio group expect. The group should be a single tab stop, held by its checked button or else its first. The arrow keys should move round the group and check the button they land on. The usual events should fire on the way: OnClick on the button that gets checked, OnEnter on the button reached, and OnExit on the button left. The event test table should cover these arrow-key paths so they stay working.

At present TRadioButton::SetChecked unchecks the other radio siblings under the same parent and calls Click, and it returns early when the value is false. Nothing gives the group one tab stop. Nothing handles an arrow key either, so a Down press on a focused radio button probably only does what the Qt widget does by default. We also turn off Qt's own grouping for these widgets. The fix is to make the parent's radio buttons behave as one group for the keyboard. Only one of them should be reachable by Tab, and an arrow should move both the focus and the check.

Simply leaving each button's focus policy alone is not enough, and neither is relying on Qt's exclusive grouping, because we group per parent ourselves. So the tab stop has to be worked out again whenever something it depends on changes: the check state, TabStop, Enabled, Visible, and a button's parent. It also has to be worked out when a button is destroyed, which is why the destructor passes itself as the leaving button. The focused button keeps the stop first, then the checked one, and after that the choice falls to a helper that accepts only buttons that are visible, enabled and marked TabStop. The button that gets the stop has strong focus, and the rest get click focus only.

In this test file I am adding three cases to the event table. In the OnClick case, Down is pressed on the radio button that comes before the target, and the target's OnClick should fire. I find that previous button through a helper that searches the parent's WinControls for the control and steps back one place. The OnEnter case needs the first button to really have the focus, or the arrow changes nothing. So FocusIn activates the form's window, waits until QApplication::activeWindow is that window, calls SetFocus, and asserts Focused. The OnExit case puts the focus on the target, which is made first, and presses Down, so leaving the target must run OnExit.

A few points need care. The step back in the previous-button helper depends on the case making a radio button just before the target, and each case does. Focus checks need an active window, which is why the wait is there. The scroll bar test elsewhere gets cases for Left and Right, and for both kinds of bar, at the same time.